The test of the adapter search over the port table never places the adapter on the first of several listed ports, so nobody checks that the search stops there. I want a case for that, and I want the test to require that ports after the adapter's receive nothing. This keeps the search from probing other devices on the line once it has found the dongle.

Each row of AdapterSearchOverThePortTable gives a port count, the held ports, the port the adapter sits on, the port expected, and the wait-box text. Today the adapter sits either on the last listed port or nowhere. The per-port check allows only two outcomes besides the adapter's own port: a held port receives nothing, and any other port receives one message of four probe bytes. That check never looks at a port after the adapter's, so the table cannot tell whether the search stops at the adapter or goes on probing. I'm adding a two-port row with the adapter on port 1, expecting port 1 and the text "Tarvon Dongle connected to port COM1." Under the current check, port 2 in that row would have to receive the probe bytes, which is the opposite of what I want to require.

So I'm widening the empty-receive branch. A port gets nothing when it is held, or when an adapter is present and the port number is greater than adapterOn. Keeping the adapterOn != 0 guard matters: in the rows without an adapter every unheld port must still be probed. The existing rows keep their meaning, because in each of them the adapter is either on the last port or absent.